The window has no way to export the parts list or a record to a file, because the UI layer has no dialog for choosing a file to write to. Users want to export the rows shown to a CSV, with the record view exporting its own part. The test double must be able to script that save dialog and record its request, so window tests can drive the export without a real dialog.

The UI services interface only offers openFile, which returns an existing file's path. Exporting needs a path the user chooses to write to, so I am adding a saveFile to the interface. Its contract: a path to write, where an existing file is returned only after the user agreed to replace it, or "" when cancelled. The Qt implementation uses a QFileDialog set to AnyFile and AcceptSave, with the filters, the chosen filter and the initial file applied. NoDialogsUi returns "" from it. Every other UiServices subclass now has to implement it too, including ScriptedUi in the test helpers.

For ScriptedUi I am reusing the existing `files` queue rather than adding a separate save queue. A test then sets `ui.files = {path}` the same way for both directions, and an empty queue means cancel. saveFile records a "saveFile" call with the title, initial folder and filters, and it sets lastFileRequest, so that comment and the Call kind comment must now mention saveFile. The window tests should pin down these cases: exactly one saveFile call per export, the exact CSV bytes written (BOM, header, CRLF rows), the status text, the record view exporting its own part, and a cancelled dialog writing nothing and showing no message.